When a provider answers an update request with more lines than the group has hosts, every line is reported, logged and written to the group's settings file as a separate rewrite. A flood of lines, whether from a faulty provider or anything on the path of a plain request, means thousands of results and thousands of file rewrites for one request. The wanted outcome: at most one result per host, a single warning that says how many extra lines were dropped, and one write of the settings file per answer.

Today OnHostResult calls IniUpdate for each host result. Each call writes ReturnStr, the host's keyword under its result key when StorableResultKey allows it, and clears NewConfig. OnUpdateDone then calls IniUpdate once more for LastUpdate and IP. So an answer costs one rewrite per line plus one at the end. The worker also sends each result to the main thread through its own Synchronize, so other events could run between the results and the end.

The worker side is changing so that the interpreted answer reports how many lines it dropped as DroppedLines. It also delivers the request's end, its results and its done event together in one Synchronize. That lets me queue results in a pending_ vector on the controller instead of writing them one by one. I keep an empty Key to mean "not storable". That is probably fine because a host without a usable key is exactly the one StorableResultKey refuses, but I should check that an empty host name can't pass that check. OnUpdateDone swaps the queue out and writes every pending result inside the same IniUpdate that stores the stamp and IP, so the file is replaced once. Logging and reporting in OnHostResult still happen right away, and so does the refused-key warning. In the OnUpdateDone callback I read sender.DroppedLines and, when it is above zero, log MsgAnswerLinesDropped with the group and count before finishing. If the controller is gone, the early return skips everything. The header needs the pending struct, the vector member and the vector include.

Tests should pin down several things. With two hosts and three lines, the extra line is dropped and the stored values are the second host's "nochg". There are two "G [" log lines, and the warning "G: the answer held 1 lines more than the group has hosts; they were dropped" is logged. A 20000-line answer for one host should give one result, one "dropped" warning with 19999, and exactly one rename onto the file, counted with inotify.